The shared German/English texts (Language, Message, the text sets) live in the ui namespace under ui/, but the command-line tool zelk20ctl uses them as well as the windows. They should become a neutral part of zelk20. Then the CLI stops depending on "ui" and no longer needs its own using-declarations to reach them.

Right now the options parser refers to ui::Language::german, ui::Language::english and ui::Message. It does so when it first scans for "--lang de", when it handles the value of --lang, and in its refuse helper. The CLI's texts header re-exports ui::Language and ui::Message with using-declarations, and the CLI output code imports main_window_texts, parameter_window_texts and text_of from ui the same way. All of it is only there because the text sets sit in the ui namespace, even though nothing about them is windowing.

I'll move text_sets.h to texts/ and put its names directly in zelk20. Code inside zelk20::cli then finds Language and Message without qualification, and the using-declarations can go. I prefer that to keeping ui and adding more aliases. The parser's behaviour stays the same: --lang accepts only "de" and "en", and anything else is refused with texts::lang_values. Several other places still need updating: the options header, the output header and source, the window headers (which now name zelk20::Language and zelk20::Message), and the tests. The existing tests should keep passing unchanged apart from the qualification.